In the g3 peak loop, each peak's texts are formatted in parallel, but the data file for gnuplot is a single job. It is one of the biggest texts, so on a multi-core run it holds up the whole peak while the other threads sit idle. It should be formatted in parallel across the mesh, and the file must come out byte-for-byte the same as it does now.

Right now gp_g3_data_text appends the whole output of gp_data_text (kind 3) to the string in one call. In g3_loop that is one TextJob beside the .DER jobs and the TopDrawer plot job, so format_texts has to wait for this one long job. I'll split gp_data_text in the implementation into a head-line writer and a row writer over the mesh points [i0, i1). gp_data_text stays as head plus rows over the full range. In the header I'll replace gp_g3_data_text with a function that returns `count` closures. Each closure covers a consecutive range of mesh points, and the first one also writes the head. I'm using closures rather than a split-up string API because they drop straight into the jobs vector. That also matches the way the plot file is being cut into pieces per curve.

Kind 3 skips rows whose first curve is zero. Because every row is independent, the ranges can be cut anywhere. I'll clamp npi to the range 0 to NPI_ and count to the range 1 to max(npi, 1), so no piece's range of mesh points is empty unless npi is zero. The caller must join the piece texts in order before calling gp_g3_peak, and the comments that mention the old name need updating. The test should check, on the pool's threads, that the joined pieces equal gp_data_text for piece counts below, at and above npi, with skipped rows falling on piece edges.